The lab has no way to test one serial port on its own. `cable` only joins two chips, and the UART's internal loopback mode skips the line itself. I want `cable CHIP loopback` to put a plug on a single chip that wires its outputs back to its own inputs, so the whole line path runs, and `cable remove CHIP` should take it off again. `machine` should also accept `log_buf_len=SIZE` to size the kernel log ring, and should report that size. Finally, `machine` should refuse to replace the machine while something is holding its ports open.

Today `cable` expects exactly two arguments, resolves both through `chip_name_of`, and hands them to `connect_cable`. A single chip cannot be wired to itself, so a test of one port needs a second chip and a null-modem cable, or the UART's own loopback bit. The loopback bit is not the same thing: it never drives the line, so framing, breaks and modem-line changes never cross anything. An rfc2217 client alone on one port, or a plain self-test of one UART, needs a real plug: TX to its own RX, RTS to CTS, DTR to DSR and DCD, and RI left open. The hardware layer is gaining `plug_loopback`, and its `remove_cable` will take off either a cable or a plug.

In the command, I want the keyword to live in the second argument slot rather than in a new subcommand. That keeps the synopsis close to `cable CHIP CHIP`. The first chip is still resolved first, so an unknown chip gives the usual error. I compare the second argument with "loopback" before resolving it as a chip. The edge case is a chip actually named "loopback": the keyword would shadow it as a second argument. That seems acceptable, but the help should say which meaning wins. The details text now explains the plug and that `cable remove CHIP` removes either kind of attachment.

For `machine`, the present code parses only `hz` (default 250, at most 10000, at least 10) and calls `replace_machine(preset, hz)`. The kernel log size is fixed, so a long session's early lines can't be kept. A small ring also can't be forced to test eviction. Rather than grow `replace_machine`'s parameter list, I pass a `MachineOptions` value. The hz default then comes from `options.hz` instead of a literal 250. `log_buf_len` is read as text and parsed with `parse_size`, capped at the kernel's own bound of 32 MiB. It is rejected below `sim::kernel::smallest_log_bytes`, and that error names the floor in k. The help text gives the default as 128k and the range as 4k to 32M, and says the oldest lines make room when the ring is full. The bare `machine` description gains the log size in KiB, read back from `options().log_bytes`.

Replacing the machine destroys its open files and hardware. If a server such as `serve` holds the ports open, pulling the machine out from under it would leave that holder pointing at nothing. So I check `lab.machine_holder()` and refuse with a message naming the holder. I do that after the arguments parse, so a typo is still reported as a typo. What sets and clears the holder lives elsewhere and needs a look, to be sure it is cleared when the server stops.

Other pieces have to change with this. The hardware class needs its own map of loopback plugs keyed by chip, alongside the cables map. A chip's `attached` should say "a loopback plug" while one is on. `remove_cable` must look in both maps. Plugging a chip that already has a cable or plug should probably be refused, as `connect_cable` likely does, and that still needs checking. The synopses and examples for both commands get updated.

Tests should pin down several things. A chip behind a plug hears its own bytes cleanly at matching settings, sees its own breaks, and sees its modem lines crossed, all without the chip's loopback bit set. At the command level, `cable com1 loopback` then `cable remove com1` should work. `machine pc log_buf_len=1M` should show 1024 KiB. A value below the floor or above 32M should be rejected with the stated message, and `machine` should be refused while the ports are held.